The table fuzzer reports false failures on cell font/format lists. It rejects a cell-formats list that has no entries, even though an empty list just means no look has been stored yet and every cell takes the default. It also checks list order after a font or format change that was refused. The fuzzer should accept both states so that only real corruption gets flagged.

CheckLooks reads the count stored in the first four bytes of the cellFormats handle. It currently requires n >= 1 and then checks that the first record covers kTableAll for both row and column. A table whose list exists but holds zero records therefore trips FUZZ_CHECK. That is a valid state: nothing has been stored, so every cell uses the default look. I'll relax the check to n >= 0, keep the handle-size bound, and return early when n is 0. Returning early is needed, not just tidy, because otherwise the code would build an empty vector, read r[0], and then check the kTableAll head record, which cannot apply to an empty list.

The second issue is at the call site after TableSetCellFont or TableSetCellFormat. When the reply carries kCellChangeFailed, the change was refused, probably because the font list could not take the font, and the list is left as it was. Calling CheckLooks then checks a state that this step never produced. So I'll skip the check on a failed reply and keep it for every other reply, still gated on looksValid. The existing check that the reply holds only known bits stays as it is. Useful tests: an empty list passes, a non-empty list without the kTableAll head still fails, and a refused change does not trigger a check.